Going over all items of a company across its profit centers is slower than it needs to be. Before the main pass, each profit center's title records are read in full just to find SKUs that contain "=", and the SKU record store is then built with no idea how many titles exist. The pre-scan should be cheaper and should also tell the store how many titles to expect.

Today forEachItem calls readTitledSkus for every profit center and hands each result to addKeysWithEquals, only to collect the keys that contain "=". It then builds SkuRecords with a size hint of 0. The main loop calls readTitledSkus again for each profit center, so the titled data is fully decoded twice. I want the first pass to stay light: walk the raw record bytes with forEachRecordLine and look only at lines that begin with the Titles prefix. Each such line is counted, and the count replaces the 0 passed to SkuRecords, which probably lets it reserve space up front.

A SKU can only hold "=" if the part after the prefix has a second "=". So I look for the first "=" and skip the line unless another follows. Only then do I decode the value after the first "=" through recordText, using isLegacyLine, and encodeStoreText, so the key matches what SkuRecords compares against. The key goes into keysWithEquals only if it really contains "=" and is not already present. It is pushed into the kept list first, and the set stores a view into that list entry; a std::list keeps those addresses stable. A test should cover SKUs with "=" in both legacy and current lines and confirm the title count matches the number of title lines.